RunOptions is supposed to be the validated command line, but later stages quietly rewrite it. After the transition matrix is built, `absorb` no longer holds the user's 1-based minimum. It holds the appended absorbing state. A second copy gets renumbered again during the ergodicity reduction. The readers also store the qorp sequence into the options and null out its stream fields. Code that reads the options later cannot tell the request from derived state. The options should stay exactly as validated for the whole run.

Today RunOptions carries two meanings in several places. `absorb` starts as the 1-based minimum the user asked for. Once MxQorp2Matrix appends a state, it is overwritten with that state's number (dim). `absorb_requested` is a copy that becomes the zero-based absorbed minimum, and MxErgodicity renumbers it again after dropping unreached states. MxFirstPassageTimes then branches on `opts.absorb == 0` and reads `opts.absorb_requested`. On the input side, readers close `ratesfile`/`qorp`, clear every field pointing at them, and write `sequence` back into the options. All of this needs a mutable RunOptions that is passed around, and a stage that runs later sees different values depending on ordering. I could document the phases more carefully. But the real cause is that derived state has no home of its own, so I'll give it one.

The absorbing bookkeeping moves onto Calc as `absorbing_state` and `absorbed_minimum`. MxErgodicity and MxFirstPassageTimes read and renumber those, and `absorb_requested` goes away. InputContext holds a const RunOptions& and takes over the two FILE* streams at construction. CloseInputStream clears the context's fields, and `sequence` moves onto InputContext. The stdin case still matters: when both streams are stdin, closing one must clear both in the context so the next reader sees it as closed. Tests that set `opts.absorb` to fake the post-build state now set the Calc fields instead. The method A test should pin that `calc.absorbing_state` is 4, `calc.absorbed_minimum` is 1, and `opts.absorb` stays 2. Any other users of `opts.sequence` or the option stream fields still need a look.